Drawing a full picture is slow because every point of every figure passes through the coordinate mapping, and its 64-bit integer division is costly there. Points should map faster while producing exactly the same truncated, 32-bit-clamped coordinates as today.

Today `Map` computes (value - from) × numerator, divides it by the denominator as a 64-bit integer, adds `to` and clamps the result with `Held`. That division sits on the hottest path of painting, and a 64-bit integer divide costs several times what a double divide does. I can't change the arithmetic's result, so the cheaper path must give the identical truncated quotient. Below 2^52 in magnitude, the product and the quotient fit a double well enough that the rounding error stays under the quotient's distance to the next whole number. Casting the double quotient to an integer then truncates toward zero, just as integer division does. A huge denominator only drives the quotient below one, which still truncates to zero.

So I compute the product once and take the double path only when it lies strictly inside ±2^52 and the denominator is not zero. Casting an infinity to an integer is not defined, so zero must stay off that path. Otherwise the existing integer expression runs as before, and `Held` still clamps both paths. A test should compare against plain integer division for negative and positive products, for values just inside and just outside the bound, and for results that need clamping.